The check that compares our projected systems with PROJ over each system's area of use stops at the older kinds: transverse Mercator, Hotine, polyconic and the rest. It does not cover the azimuthal and conic kinds now built from EPSG codes. These are Lambert azimuthal equal area on the ellipsoid, oblique stereographic, polar stereographic variants A, B and C, and Krovak north-orientated. Each of them should be held to PROJ in the same way, using a well-known system for each. Polar and Krovak grids in particular are easy to get wrong in axis direction or sign without anyone noticing.

The test runs down a table of cases. Each case has a name and a catalogue code, where 0 means the system comes from a builder function. It also gives a geographic CRS and a projected CRS for PROJ as EPSG strings, a longitude/latitude box, and the builder. Cases such as Hotine_LV03, Hotine_Malaysia and Polyconic_Brazil already work this way: a small function calls ZrCoordSysFromEpsg and reports success. The new kinds are built from EPSG codes rather than from catalogue entries, so I'll follow the same pattern. I'll add one builder per system and one table row per kind, rather than look for catalogue codes, which these systems probably lack.

For the systems, I'm picking the ones EPSG users meet most. For the ellipsoidal equal area I'll use ETRS89-LAEA, 3035, from 4258. RD New, 28992, from 4289, covers the oblique stereographic. UPS North, 5041, covers variant A, and the Antarctic polar stereographic, 3031, covers variant B, both from 4326. Terre Adelie, 2985, from 4636, covers variant C. S-JTSK Krovak East North, 5514, from 4156, covers Krovak. Each geographic side is the system's own base CRS, so no datum shift enters the comparison and only the projection is tested.

The edge cases are mostly in the boxes. The variant A and B boxes span the full -180 to 180 and run to the pole at 90 or -90. At the pole the longitude is degenerate, so the grid points there must still agree and not blow up. Krovak East North gives large negative eastings and northings, which checks the axis handling. I still need to look at variant C. The projection-level sweep notes that PROJ 9.1 renders it as no PROJ string, so I should confirm that PROJ can still transform 4636 to 2985 here. If it can't, the row would fail for PROJ's sake rather than ours.

The boxes come from each system's area of use as I have it. The test should show that each of the six builders succeeds, and that forward and inverse agree with PROJ within the suite's existing tolerance across the whole box.